When a screen-reader player acts at the table, nobody tells them what changed. After a roll, for instance, they do not hear the new bankroll. Also, when the focused control becomes hidden or disabled, the keyboard focus drifts to useless places such as the logo. The table window should announce each action's effect and move focus somewhere sensible.

Today the table window builds its widgets from the widget table, sets the tab order and holds the menus. It does not react to what a player's action does to the labels. When a widget loses focus because it gets disabled or hidden, Qt's default focusNextPrevChild walks the tab order, and that can end on the logo. I want the window to wait until the action is over, then pick focus from a preference list: the one-roll panel, then the roll button, then a winning spot. After that an announcer speaks the changes.

In the header I declare the Announcer with an accessor, and I override focusNextPrevChild and changeEvent. I add settleLater, settle and keepFocusUseful, plus a settling_ flag. The flag makes several label changes coalesce into a single deferred settle. The one-roll spots need to take tab focus only while they hold a winner. Tests should process events after each move. They should pin down the spoken names, including the up-down now reading "Main bet = 10 dollars", and where focus lands.